Numbers that the DBF table hands back as text, or writes into character and memo fields, follow the workstation's locale decimal separator. On a machine with a non-Czech locale they come out differently from the rest of the program, which shows decimals in one fixed form. The same value should read and be stored identically on every workstation.

Today, when a numeric field is read as text in TabulkaDbf::text, and when a number is written into a Znak or Memo field in nastavCislo, both paths go through the local helper textCislaProUzivatele. It takes the shortest text of the Desetinne value and swaps '.' for QLocale().decimalPoint(). Elsewhere, TextProsty does the same swap but uses DesetinnaCarka() instead of the locale. So the separator in this file depends on the machine's locale, while the display code uses the program's own. For character fields this is worse, because the locale-dependent text is stored in the file, and another workstation may then read it back differently.

I'll drop the local helper and the QLocale include, and have both call sites, plus TextProsty, use one shared formatter, CisloCesky. Keeping a second copy of the logic is what let the two drift apart. Parsing numeric fields with Desetinne::zTextu and the fallback to raw Latin-1 text stay as they are. A test should run under a non-Czech locale and check that text() of a numeric field and a number written into a Znak field match TextProsty for the same value, including whole numbers and negative values.